When a case is reopened, each recorded evidence source is admitted to the access gate only under its own path. For a segmented evidence file, the later segments are probably not admitted, so the image cannot be read in full. Reopening should admit the whole segmented set.

Today OpenCaseFile walks CaseRecordedSources. A source that CaseOverSource objects to is logged as a warning. Every other source goes straight to gate::AddSource under exactly the recorded path. For a segmented image recorded as its first segment, the gate then probably knows only that one file, and reads of the following segments would be refused. I will route the admitted path through a shared helper in evidence/SegmentNames.h. It should probably recognise a segment extension and add each segment's name as well. The warning branch for an overlapping source stays as it is.

The naming logic already lives in EvfDev, but only on an instance's FileName. So I will split it into a static SegmentFileNameOf, which keeps the lowercase-extension handling. I will also add SegmentNumberOf, which maps a three-character extension back to a number. It accepts a value only when SegmentExtension gives that same extension back, so anything else counts as 0, meaning not a segment. Tests should cover four things: a recorded first segment also admits its siblings, lowercase names keep their case, a non-segment source is added alone, and an overlapping source is still only warned about.